Alias parameters can only be filled from top-level members of the request body. A webhook sender such as GitHub posts its own event document, with values nested deep inside it or carried in headers like X-GitHub-Event. So an alias cannot take those values as parameters, and it cannot hand the raw delivery to the command. Webhook-driven aliases need to do both.

Today a parameter definition accepts only keys like type, required, default, pattern, choices, min/max and description. Its value comes from the body member of the same name, and `run_dir` is the only reserved name. I want each parameter to optionally name a `from` JSON pointer or a `header`. I also want a reserved `request_body` value that exposes the raw delivery. It should be usable only in files[].content, because putting an arbitrary body into a command line, an environment variable or a file location invites trouble. That means `check_template` must learn whether `request_body` is allowed at each call site. It also means `request_body` must be rejected as a parameter name, the same way `run_dir` is.

The validation rules are as follows. `from` and `header` exclude each other. `from` must be a non-empty string that nlohmann accepts as a JSON pointer, which rejects "repo". `header` must be a non-empty token of alphanumerics and the RFC token punctuation, which rejects "X E". Downstream, the alias records `takes_event_parameters` and the input file records `uses_request_body`. The run context carries the body, and the request side extracts parameters from the event. Those parts need their own checks. In this test file I add a parameterized suite that pins down these pieces. A valid definition with shell-filtered sources and `request_body` in file content produces no errors. A bad definition produces each exact error message. `request_body` in the command, the environment and files[].location each produces the "allowed only in files[].content" error.